The generated flyer always shows the template's stock picture, and a business cannot put its own logo or photo in the picture box. Users should be able to choose their own picture from the File menu and get it in the flyer. "Clear/Reset Data" should return the flyer to the standard picture.

Right now the main window (Form1) serves the generation host only the field texts and the two service lists. The host interface has nothing for a picture, so the run leaves the template's picture shape untouched. I am adding a flyerPicture() virtual to the host that returns an empty text by default. That way other hosts, such as test fakes, keep today's behaviour unless they override it. Form1 overrides it to return FlyerPicture::currentPath(). The choosing lives in a separate FlyerPictureMenu that Form1 builds in createMenus, between the reset item and Exit. I am not putting the picture commands inline as more addMenuItem calls. Form1 keeps a pointer to the menu and exposes pictureMenu() so tests can reach it.

Reset has to drop the chosen picture through FlyerPicture::useStandard() and then refresh the menu so its state matches. The sample data keeps the picture. On the generation side, a picture that is missing or unreadable, or that fails to insert, must leave the standard picture in place and report a clear Failure. Tests should pin down the fitted placement inside the box and the fallback cases. They should also check that the later statement numbers moved, since fitting is now 207.